The history fuzzer only checks history loading with the whole file read at once. History files too large to read whole are collected piece by piece, and nothing checks that this path finds the same records and the same skipped-line count and first skipped line as loading the whole file. A line split across two pieces, or a line end split between pieces, could go wrong without anyone noticing. The fuzzer should cover the piecewise path and fail whenever it disagrees with whole-file loading. It also has to build against the line reader, which now works on std::string_view rather than Qt byte views.

Today the fuzzer writes the input to a history file, runs LoadRireki, and compares the load report with the grid and combo boxes through CheckLoad. NonBlankLines counts lines with a keta::LineReader built straight from a QByteArrayView. The line reader now takes std::string_view, so I wrap the bytes with keta::Bytes from qt_text.h and read into a std::string_view. The record-line header is no longer what this file needs. The history records header is, because the collection code probably lives there.

The new check feeds the same bytes to a HistoryRecordCollector in slices of a fixed piece size, then calls Finish. Separately I run CollectHistoryRecords in place over a HistoryLines that holds the whole input. Both runs must yield identical bytes and starts. The piecewise report must match LastLoad() from the real load in skippedLines and firstSkippedLine, and the piecewise line count must equal its records. I compare against the actual load report rather than only the in-place run, so the check also covers what the user sees.

The piece size comes from the input itself, size % 97 + 1. That keeps it at least one and varies it across inputs, so cuts fall in the middle of a line, between a CR and its LF, on the last byte, and at one byte per piece. A fixed size would miss most of those boundaries. When the input is empty, the loop feeds nothing and only Finish runs, which must still agree with the whole load. The check runs right after the file read-back check and before the later code reads records and skipped from LastLoad(), so it sees the state straight after LoadRireki.